The recording-judgement tests decide whether the judge found the right fault by searching its human-readable fault lines for fragments such as "in 3 of 3 half-second stretches", "110 Hz left 12" or "the recording is 1.749 s long, 2.000 s asked". Any change to wording, number formatting or the clipped start-up mix breaks them even when the judgement is still right. The verdict should report what kind of fault it found and, for level faults, the stretch counts and the tones off as data. The tests should then check those facts rather than the text.

Today each recording case carries a string, and the test passes if that string appears somewhere in the joined fault lines. An empty string means the recording should pass. Two other tests work the same way. One looks for the exact length line with 1.749 s. The other looks for the phrase naming the 1000 Hz reference as missing or off its level. The strings mix several facts. "110 Hz left 12" pins the fault kind, the tone, the channel and the first digits of a measured amplitude. That amplitude is a printed side effect, not what the case is about.

The root problem is that the verdict only exposes prose. The judge builds each level line by formatting every tone off level straight into a string inside `TonesOffLevel`, so nothing structured survives. I want the verdict to carry a kind alongside each fault line, a way to ask whether a kind was found, the number of stretches judged and the number off, and the tones off in the first stretch off, each with frequency, channel and error in dB. The lines stay for people to read. The tests stop reading them.

I could keep string matching and just loosen the fragments. But then any future wording edit still breaks tests silently or, worse, makes a fragment match the wrong line. Checking kinds and numbers is what the cases actually mean.

The level cases need care because the mix is clipped at the start-up volume. Changing one tone or the volume moves the others, so "exactly these tones are off" would be fragile. Instead each case names only the tones its fault is about. At full volume, the 110 Hz tone must be more than 3 dB above its level on both channels, and I do not care what else moved. With the fifth tone silenced, 550 Hz must be more than 10 dB below on both channels, and no other entry may be that far below. For silence, all sixteen entries must be more than 3 dB below. A tone that is absent has an error of minus infinity, and that compares below any threshold, so it still counts.

Each level case also expects three stretches judged. The number off is three for silent, full-volume and one-tone-missing, and two for the recording that ends half way, where the first stretch off is all quieter. Comparing frequencies with `==` is fine only if the reported frequency is taken straight from the start-up frequency table. I should check that those values are exactly 110 and 550 as written.

For the cut recording with the server's losses removed, I assert a Length fault and check the recording's seconds against 1.749 within half a millisecond, instead of the formatted line. The spoiled-reference cases assert a Reference fault. The passing clean case still asserts `Passed()` and returns early. Every fault line the judge emits has to push a matching kind, so `Found` stays consistent with `faults`. That includes the nothing-to-measure case, which I should check while reworking the judge.